Several console test fixtures and tests each repeat the same six-step Model 2 power-on sequence, from PowerOn through to the RS04 state. Keeping these copies in step is error-prone. The sequence should be written once in the shared fixture and reused wherever a test powers the console on to charge.

Today each of these tests spells out the same steps by hand. It calls panel->console.PowerOn(), reports PS 01, advances 1000, reports R101 3A, advances 3000, and expects state code RS04. ChargeModel2 and the power-cycle focus/scale/AEC test in this file have it, and so do the exposure, parameters and StartCharged fixtures elsewhere. If the generator's power-on handshake or its timer pacing ever changes, every copy has to be found and edited the same way.

I'll put a protected helper, PowerOnToCharge, next to Report in the base fixture so every derived fixture can call it. I'll replace each copy with that one call. Whatever each caller does afterwards stays where it is, whether that is the trailing Advance(1000) and Clear(), ClearTrace, or the key presses. The steps differ in what comes next, so only the common part belongs in the helper. This is a pure refactor, so no new test is needed. The existing ones should pass unchanged, with the RS04 check still running inside the helper.